With many tentacles the anemone's frame update is too slow. Every tentacle tube is rebuilt one after another before the physics step starts, and nothing else runs while that happens. On top of that, tentacle links always collide with one another, and that cost cannot be avoided even in scenes where it isn't needed. The tubes should be built using the spare cores, overlapping the physics step, and the frames must come out bit for bit the same as today. Users should also be able to switch tentacle-to-tentacle contacts off. The model's single source file has become too large and should be divided.

Right now the frame goes strictly in order. update() first builds the tentacle mesh from the chains as they stand, then reads back the ball, applies the water current, and steps the world. Tube building itself runs through buildTentacles(recreate). That appends each chain's tube, one after another, into emptied growable tentacle arrays. It reuses the single scratch spline, tubeSpline_, so the capacity is kept between tubes. The work is serial and the physics step cannot start until it finishes, so the frame time is the sum of the two.

My plan is to read each chain's link centres into a per-chain array (LinkCentres, root first) before the step, then run the physics step and the tube fill side by side. Parallelising the tubes alone, while keeping them in front of the step, would still leave them in series with physics. Reading the bodies during the step is not an option either, because the step moves them. A snapshot also gives exactly the positions the sequential path sees, and that is what makes a bit-identical result possible. For each tube to be written straight into its own range of the mesh, the vertex and index counts per tube must be fixed in advance. They depend only on M, N, whether tubes are cylindrical, and the number of tubes. The shared scratch spline cannot serve concurrent tubes, so each tube keeps its own largest height in a separate array. These are reduced afterwards, which is the job of scaleTentacleHeights().

I will keep the old serial path as a selectable TubeBuilding::Sequential. It is the reference that the concurrent path is held to, and the default becomes Concurrent. The public buildTentacles(bool) goes away in favour of private pieces: appendTubesInOrder, readTubeKnots, fillTubes and clearTentacleArrays. Any callers of the old function still need a look. The tube indices are the same every frame while the counts don't change, so I will remember the counts they were filled for in an optional value and skip the refill when nothing differs. Emptying the mesh has to reset that memory. Otherwise a stale "already filled" would leave the mesh without any indices.

For contacts, a public flag will default to true so the current behaviour holds. rebuild() captures it alongside the other built parameters, in builtTentacleContacts_, and placeTentacles() passes it to PhysicsWorld::setTentacleContacts. With the flag off, links collide only with the ball and the world can solve them in one batch. Because the flag is a built parameter, changing it should take effect on a rebuild and not in the middle of a run.

The edge cases I need to cover are these. First, tube counts changed without a rebuild have to show up in the very next frame, with the indices refilled. Second, the 'u' key's time 0 gives a negative step, and a repeat of the same time steps nothing. Both must behave the same in either mode, which is probably why a separate stepWorld helper carries the time, dt and finiteness. Third, the layout counting in tentaclesInLayout stops as soon as the total passes the limit, and that bound must not change when the code moves.

The split is simple. AnemoneModel.cpp keeps construction, rebuild, update, the current and face normals. BodyMesh.cpp takes the rings, sole, dome and heights. TentacleTubes.cpp takes the tentacle layout and the tubes. ParameterLimits.cpp takes the limits. The header's private section should be grouped by source file. Tests should run many frames in both modes, with contacts on and off, while the ball is thrown through the tentacles. They should cross the time-0 reset and change the ring segment count and the tube kind partway through, then require identical positions, normals, indices and link centres. The default tentacle layout should be pinned down as well.